Count texts across the app say "1 graisses", "1 langues" and "(1 fichiers)". The noun stays plural whatever the number, so every French count with a value of one reads as a grammar mistake. Each count should take the correct singular or plural form for its number, for example "1 graisse" and "1 langue". The same fix applies to the specimen metadata line, the sidebar and settings totals, activation errors, and the font view headers.

Today these strings are built by dropping QString::number into a fixed plural phrase such as "%1 familles · %2 graisses". Qt can only choose a plural form when the count is passed through tr's %n argument. Texts that hold several counts therefore have to be split so that each count is its own %n fragment, joined by a neutral template such as "%1 · %2". The sidebar footer and the General settings tab both build the identical families-and-faces text. I want a single helper for that so the two stay worded the same. Where a text has one count plus other arguments, I keep the count as %n and shift the other arguments down to %1.

The specimen metadata line goes through the same fix for faces and languages. Its tests need new expectations: a single face must read "1 graisse" and a single language row "1 langue". The two-face and three-language cases stay plural. The activation tests change from "(1 fichiers)" to "(1 fichier)". This relies on the French plural forms coming from the translation files, which probably still needs a check.